The command-line database builder, evrimo-builddb, can only write its output to a new .mdb file. The program can now keep its data on a classroom PostgreSQL server, so an administrator needs a way to fill an empty server database from the same content folder, without first building a file and moving it. The builder should accept a postgresql://user@host[:port]/database address in place of the file name. It should refuse a database that already has tables. It should take the password from the environment or the settings, never from the address. When it succeeds, it should name the server database clearly.

Today main checks for exactly two arguments. It turns the second into an absolute path with QFileInfo, passes that to content::buildDatabase, prints any faults, and on success prints that absolute path. The usage text talks only about a file. A postgresql:// address given today would be taken as a relative file name and made absolute, which is nonsense. If someone wrote a password into it, that password would then be echoed back in the success or error output.

The store already has a location parser that tells a file path from a server address. It refuses malformed addresses, and it refuses any address that carries a password. So I parse the output argument with store::Location::parse before doing anything else. When parsing fails, the only fault I report is the parser's message, and the raw text never reaches the output. For a server location I pass the original argument to buildDatabase unchanged. For a file I keep the absolute path as before. buildDatabase probably needs a password parameter now; I get the value from a small shared helper, tools::serverPassword. Its intended behaviour is PGPASSWORD first, then the database/password setting, but that still needs a look. I chose this over a new command-line option because an option would put the password in the process list and the shell history.

On success the message should name the server database by its display form, postgresql://user@host:port/database, rather than by the raw text. The display form drops the surrounding whitespace and shows the default port. Files keep the absolute path. The usage text gains a second line for the server form. It also says where the password comes from, and that neither an existing file nor a database that already has tables is overwritten. That refusal has to live in buildDatabase on the server side, so I should check it is really enforced there.

Tests should pin down a few things. A refused address, especially one with a password, produces exactly the parser's message and exit code 1, and the password appears nowhere in the output. A good address builds the database and prints the display form. A non-empty server database is refused. The file path behaves exactly as it did before.